The library's results disagree with themselves. When the comparison tries other alignments and then goes back, the number pairs it met during that look-ahead stay in `numbers` and the histogram. Their totals then no longer match `numericDifferences`, `tinyExcused` and `lastPlaceExcused`. The results also cannot be compared with ==, which makes them awkward to test. The header leaves several things unsaid: how file names, empty labels, /? and out-of-memory are handled, and what is left in a result after an error. Number records should match the counts, results should be comparable, and the header should state this behaviour.

Today the public header gives `Counts`, `ListedPair`, `NumberPair`, `Histogram` and `Result` only data members. A caller or test that wants to know whether two runs gave the same result has to compare every field by hand. The comment on `NumberPair` says only "two numbers that were not equal", and `numbers` and `histogram` are both described as covering every unequal pair met. The alignment compares for real while it tries other alignments, and it takes back a trial by restoring the counters from a mark. Nothing takes back the number pairs that were handed out during the trial, so a caller can see records, and histogram entries, for comparisons that the counts no longer include.

The records interface addresses the cause. Each number record takes its index from `numbersMet`, a word-level counter, so restoring the counters also rewinds the index. A record made after a trial has been taken back reuses the first index it took back, and `settle` marks the records below the current count as final. In the comparison itself, the verdict moves into `numberVerdict`, so a single place decides it, and `recordNumbers` sees that same verdict. This header only has to state the outcome: the number pairs of each verdict match the counts. `kListed` matches `numericDifferences`, `kTiny` matches `tinyExcused`, and `kLastPlace` matches `lastPlaceExcused`. I also want to state what a record holds. Values are as compared, rounded to four decimals. Line numbers count from 1, since `recordNumbers` adds one to `lineCount`. A pair whose values are equal, such as 1.0 and 1.00, is no number pair, because `recordNumbers` returns early when the values are equal.

For equality I use a defaulted friend `operator==` on each struct rather than writing the comparisons by hand. It compares member by member, so it stays correct when a field is added, and `Result`'s own operator works because every member type is comparable. A defaulted operator compares doubles with ==, so a pair holding NaN would probably compare unequal to itself. I note this as a limit rather than work around it.

The documentation covers the edges a caller will meet. `histogramBucket` puts NaN in the last bucket. `compareFiles` takes file names whole, so a slash inside a name starts no switch, and like every name of the program it cuts them to 256 characters; the output shows them upper-cased. /? and /HELP, as well as two empty names, give `kError` with the usage text in `output`, under one of two fixed messages. On `kError`, `counts`, `pairs` and `numbers` hold what the run had met when it stopped. Out of memory becomes `kError` "Not enough memory" with nothing printed. `std::bad_alloc` escapes only when even that result cannot be built. For `compareTexts`, an empty label counts as a missing name, and the texts are read only during the call. The long trailing comments are rewrapped to fit the line width, and the fields themselves stay as they are.

Beyond the comparison code, the fuzz host has to keep the program's output for comparison. It now appends every write to a buffer, which it clears on reset. The host is no longer allocation-free, but the buffer only grows to the largest output seen.

The test to pin this down is the fuzz target. It runs `compareTexts` on the same input, with the words as switches and ONE and TWO as labels. Its output must equal the program's bytes exactly. An error must carry a non-empty message. Otherwise the status must be `kSame` exactly when `surplusLines`, `linesDiffered`, `wordDifferences` and `numericDifferences` are all zero. The histogram totals for `kListed`, `kTiny` and `kLastPlace` must equal their counters, which catches any record left over from a trial that was taken back.